The RowMap is being reworked. It now keeps per old page its live-slot bits and the new runs its rows fill: two runs inline, with overflow for pages whose rows spread over more. The FindMany test only checks that FindMany agrees with Find. It never checks that Find returns the address each row was given, so a wrong mapping that both functions share would still pass. The test should verify every asked slot against a record of what was added. It should also make sure the data actually drives pages past two runs.

Today RowMapFindManyAgreesWithFind builds a map over pages 100..139 with random gaps. The gaps are deleted rows, whole pages without live rows (page % 7 == 3), slots up to 199, and a far-off address. It collects `live` as the slots where `m.Find(a)` is non-empty, and it checks only that the count equals `m.size()`. After that it compares FindMany against Find. Find itself is trusted. If the new per-page layout mis-joins a row to its run, Find and FindMany would agree on the wrong address, and the test would stay green.

I'll keep a `std::map<RowAddr, RowAddr>` of exactly what was passed to Add, recorded alongside each call. While I walk the shuffled slots, I'll assert that `m.Find(a)` equals the recorded address, or nullopt when the slot is absent. I'll include `a.ToString()` in the failure message so a failing slot is easy to find. `live` is then taken from the record rather than from Find. The size check against `m.size()` now compares the true count of added rows with the map's own count. The rest of the test, which compares FindMany with Find, can stay as it is.

The generator already steps new rows by 1 or 2 slots, wraps when `to.row > 250`, and jumps a page with 1-in-50 odds. With up to about 150 live rows per old page and up to 2-slot gaps, most old pages' rows probably cross more than two runs. That exercises the overflow table as well as the inline runs. I'll say so in the test's comment. Pages with no live rows and addresses past the end get checked against nullopt, and slots past 64 against the record.